The gate/expander still calls the unqualified `decibels` and `gainFromDecibels` helpers in its per-sample path, while the compressor now uses the shared block-math versions. Both dynamics processors should take their level and gain conversions from one shared source, so their behaviour and any later tuning stay in step.

In `GateExpander::process` the key peak follower converts its held peak to dB with `decibels`. When `key` is finite and `specialWeight` is nonzero, the same function converts the instantaneous `std::abs (key)`. The gate state goes back to linear `gain` through `gainFromDecibels`, but only when it differs from `gateGainDb`. These are unqualified helpers. The compressor is being moved onto `blockmath::decibels` and `blockmath::gainFromDecibels` from `BlockMath.h`, so leaving the gate on the old helpers would split the two processors across two conversion implementations.

My fix is to include `BlockMath.h` and qualify these three call sites. Every guard stays as it is: the `std::isfinite (level)` fallback to -300, the finite-sample check on output, and the cached-gain comparison. Whether the old unqualified helpers are still used anywhere else still needs a look. A test should feed the gate zero, tiny, large and non-finite key values. It should pin `keyPeakDb` and output gain against reference values, so that any difference between the two conversion routines shows up, particularly at zero input.